When the height pass meets a point that lies exactly on a ground vertex, the next walk still starts from the old, stale triangle. A run of such points then makes every walk cross the whole TIN. The threaded pipeline also has to save and restore the random generator state for these points to match single-threaded output. The next walk should instead start near the vertex, and from the same triangle whatever the start.

Today, when TINfind lands on a vertex, it returns null and on_vertex records only the vertex index, which TINcoincident_vertex reports. The caller keeps its old hint, so a flight line of points on vertices walks from far away each time. I want TINfind to also record the triangle where the walk stopped, at every on_vertex site: brute_locate, hull_walk, segment_outcome and locate. A new call then turns that into a canonical triangle, the finite triangle of least index around the vertex. The walk's own triangle depends on where the walk started. The least-index triangle does not, so the locating threads and the writing thread agree and a thread's chain stays in sync. The new function goes round the vertex edge by edge, bounded by fresh steps. It returns null only if the recorded triangle is out of range.

In the pipeline, locate_block takes this triangle as its next hint and marks itself synced. The generator bookkeeping (reseeded, states, the start state, the random include) goes away, since the locating and writing threads no longer draw. The test builds 20000 random points and finds each vertex's least triangle by brute force. It queries the vertices along scan lines, checks that the answer is the same from far starts, and bounds the total walk steps at ten per point.